The voucher window goes wrong in several small ways.

- Tab in the account lookup jumps out of the grid to the voucher search box, so the next typing lands there instead of in the line.
- A head line's debit or credit cell accepts a typed amount, but the save stores the sum of its sub-lines instead.
- A month that has reached the highest number the number box allows still gets offered a number beyond it.
- After a save, the voucher list gets a new row at the bottom with the box's raw text, such as "007".
- 打印 can print whatever voucher the header boxes were typed over to name.

Each of these should behave the way the user expects.

There are several separate faults, and I want to handle each where it starts. In the lookup's close handler, the Tab case only hides the follow box and the account list. Focus then goes wherever Qt sends it next, which is the voucher search edit. The lookup is really the Account cell's editor, so plain Tab should do what Tab in the grid does. When the cursor row is a line row (FirstLineRow up to Rows()), I move the cursor to the next visible column of that line with a NextLineColumn helper, then give the grid focus. That helper skips columns of width 0, and on the last column it returns the same column. I check the Shift state with GetKeyState(VK_SHIFT) so that Shift+Tab still goes back as it does from any other control.

The grid's beforeChange handler only passes the typed text to AmountRefusal. A head line's amounts are rolled up from its sub-lines, so a typed value would be shown but never stored. After the amount check passes, I add HeadLineAmountRefusal. It refuses any non-zero amount on a row that has an account and is a head line (a HeadLine colour, or a multi-column line whose amounts are blue). A zero or empty amount still goes through, so a user can clear the cell. To get at the row, the handler needs the row argument it currently ignores.

For numbering, the number box takes 1..999999, but NextVoucherNumber simply returns the highest plus one. A month at 999999 would therefore offer 1000000, a number the box refuses. I want a single limit, MaxVoucherNumber, that the box's field (VoucherNumberField) and the writers both read. NextVoucherNumber then returns nullopt once that limit is reached. Given that, OfferedNumber leaves the box empty. StartNewVoucher reports NumbersUsedUpText instead of failing silently, and AddVoucher refuses the write with the same text.

After a successful save, SaveNewVoucher appends HeaderBox(4) and selects the last row, and ModifyVoucher rewrites the selected cell. Both write the box's text rather than the stored number, and both can leave the list out of order. Rather than patch each path, I rebuild the list from m_month->numbers, select the row whose number equals r.number, and put the stored number back in the number box. One thing still needs a look: whether m_month has already been refreshed by the time this runs, probably through the rebuild and reload that follow a write. If it has not, the new number will not appear in the list.

PrintCurrentVoucher takes the year and month from the typed header boxes and the number from the selected list row, so a header box typed over can make those values name a different voucher. When a voucher is loaded, I apply the same CheckHeaderNamesLoaded refusal that 删除 uses, and then print with the loaded voucher's year, month and number. When nothing is loaded, I pass m_heldYear, m_selectedMonth and -1, so the preparer reports that no voucher exists.

The tests should cover the following:

- Tab from the lookup in three cases (after a choice, from the follow box, from the list) lands on the Detail column and then on Debit. The typed 12 goes into the line, and the search box stays empty.
- Printing with a header typed over to name another month that has a voucher of the same number is refused, and the print table never holds that voucher's lines.
- A head line refuses a non-zero amount.
- A month at the limit offers no number.
- The list stays ordered after saving a number typed as "007".